Across the monitor and table forms, every indexed control name such as "Panel3D1(0)" or "Command3D1(1)" is built by hand from string concatenation in each constructor. The format is repeated dozens of times, so it can drift from form to form. Control names should come from a single definition of the indexed-name format, while the names themselves stay exactly as they are.

In teaching_frm's constructor, the nine Panel3D1 labels, the four Panel3D2 labels and the two Command3D1 buttons each get their names by concatenating a base string, "(", std::to_string(i) and ")". The same idiom appears in debugmod_frm, spdblock_frm, stepsend_frm, posope_frm, posvk7dx_frm, jogope_frm and alarm_frm. Those names are probably the keys used to look up layout and captions. A typo in one copy, such as a missing parenthesis, would quietly break that lookup for every control named in that loop. I want one helper, IndexedName(base, index), that produces the "Base(i)" string. Every loop then calls it instead of spelling the format out.

I am keeping the call sites as plain loops rather than adding a bulk "make N labels" helper. The loops differ in their extra arguments, such as the framed flag, a width of 130 or kAddressWidth, and the parent widget. A small naming function fits all of them. Literal names like "Panel3D4(0)" in posope_frm can stay as they are. The helper has to return something that makeLabel, makeButton and control accept, so I still need to check their parameter types. A test should pin down that IndexedName("Command3D1", 0) yields exactly "Command3D1(0)", and that names with two-digit indices, such as Panel3D1(11) in posope_frm, come out unchanged.